The window benchmark tool prints the scan time only to standard output, mixed in with the file and byte counts. That makes it awkward to collect timings over repeated runs. It should optionally take a second argument naming a file and append the bare scan time to it, one value per line, so a benchmark script can gather and compare many runs. The single-argument form should keep working exactly as now.

Right now main accepts exactly one argument, the folder, and rejects anything else with the usage message and exit code 2. After the scan it prints a single line with the counts, the failure count and scanSeconds, then returns 0. A script that wants just the number has to parse that printf line, which is brittle. I allow either two or three argv entries and update the usage text and the header comment to show FOLDER [TIMES]. When the third is present, I open it with QFile in append plus text mode and write scanSeconds with six decimals and a newline, the same precision as the printed line.

Appending instead of truncating lets repeated invocations build up a series in one file. The path goes through QFile::decodeName so non-ASCII paths from the command line survive. If the open or the write fails, I return 2, the same code the usage error uses, so the caller notices an unwritable file instead of silently losing data. The printed line stays unchanged. A test should check that two runs leave two lines in the file, each a plain decimal with six digits after the point. It should also check that the exit code is 2 for an unwritable path or for four arguments. The benchmark script probably needs updating to pass the file.